When the settings file is opened in Windows Notepad and saved with the "Unicode" encoding, the program no longer picks up the stored values and the main window shows defaults. Users who hand-edit with Notepad should get their saved settings loaded, just as with plain-text files.

The loader in frmMain probably treats the file bytes as 8-bit text. A Notepad "Unicode" file is UTF-16LE with an FF FE byte-order mark, so every ASCII character is followed by a zero byte. The "[Tavorin]" header and the key names then never match, and the form falls back to its defaults. I want the loader to recognise the byte-order mark and decode the whole file as UTF-16 before the existing tolerant parsing runs. That way the trimming, case-insensitive names and comment handling covered by the "hand-edited spelling" row still apply. Simply dropping zero bytes would be the lazy fix, but it would break any non-ASCII text, so I'll decode properly. The big-endian mark probably deserves the same treatment; that still needs a look.

For the test, I'll add a loadsStoredValues_data row with the UTF-16LE bytes, built with an explicit length of 42 so the embedded zeros survive. It uses CRLF and has no trailing newline. With UseCard=4, it should show "4" at index 3, and every other field should keep its default.